Directory search and the removal of stale temporaries each split a pattern into its folder and its last name with their own copy of the same slash arithmetic. The split should be done the same shared way everywhere, so the two cannot drift apart, without changing what either one finds.

Right now SearchDirectory converts the pattern to forward slashes and finds the last '/' with rfind. It keeps everything up to and including that slash as the folder, or an empty string when there is no slash, and keeps the rest as the name pattern. An empty folder becomes "." before the open, and the name pattern goes to ListFolder. RemoveStaleTemporaries repeats the same split word for word. I want both to use FolderPart for the folder and LastName for the name. LastName is already used for paths elsewhere, for example by UserFolderLock.

Before I rely on them, both helpers need a look. FolderPart has to return an empty string when the pattern has no slash, so the "." fallback still applies. LastName has to return the whole string in that case, and an empty name for a pattern ending in '/'. I also have to check whether FolderPart keeps the trailing slash, because ResolvePath gets what it returns. On the temporaries side, the folder and "*" are now joined with JoinedName rather than by plain concatenation, which is probably why the trailing slash matters less there. A test should pin down patterns with no slash, with a folder, and ending in a slash, and check that both callers find the same entries as before.